When a locale's long time pattern puts the time zone in brackets, such as "H:mm:ss (t)" or "(t) H:mm:ss", the long time pattern drops the zone token but probably keeps its now empty brackets. The wanted pattern reads just "H:mm:ss", with no stray punctuation.

LongTimePattern drops a run of "t" tokens along with the blanks before it, or the blanks after it when the zone leads the pattern. A "(" just before the run and a ")" just after it are not blanks, so they probably survive as "()". I plan to check this right after the run is skipped. If the output ends in "(" and the next input character is ")", I pop the "(" and step past the ")". The existing blank handling then runs as before. That includes the branch for an empty output, which removes the blanks after a leading "(t)". Brackets that only enclose other text, as in "(H:mm:ss) t", must stay. The header comment needs to mention the brackets too.

Tests should pin down the three cases: zone in brackets at the end, zone in brackets at the start, and other brackets that stay. The test file with the NumericCase table needs only a tidy-up. Its "PrintableNineBytes" case, with value 0x3132333435363738 and expectation ".160 UTC", goes onto one line, probably to match the project's formatting. The value and the expected text stay the same, so no behaviour changes there.